The console progress bar sometimes fills one cell too few. A 22-cell bar at 15 of 22 shows only 14 filled cells, because the share is worked out in floating point and comes out just under the whole number. The bar should fill exactly the truncated whole-cell share of its width. It must also keep never drawing more than its width, whatever value or maximum it gets.

Right now ProgressBar::print works out a double share, current / maxVal, or 1 or 0 when maxVal is zero. It clamps NaN or negative to 0 and anything above 1 to 1, then takes (int)(width * share). Clamping keeps the bar inside its brackets, but the multiply can fall just below an exact integer. 15/22 times 22 gives 14.99… and truncates to 14. The fix is to stay in integers: width * value / maxVal in long long, so the product cannot overflow int. Then clamp the result to 0..width. The maxVal of zero case keeps its meaning: a positive value fills the whole bar, otherwise nothing. A width of zero or less fills nothing. I put this in a small helper, filledCells, so print just asks it for the count. Adding an epsilon or rounding would be the other option, but rounding changes the truncation rule and an epsilon only moves the problem. Integer division also truncates toward zero for negatives, which the clamp then lifts to zero.

Tests should count filled cells for cases that are exact in integers but not in double: 15 of 22 on 22 cells gives 15. They should also pin truncation of the leftover: 1 of 3 on 20 cells gives 6, and 2 of 3 gives 13. The existing out-of-range values should still stay inside the bar.